When an upgrade meets a legacy index whose key names a field the table does not have, it refuses with ZEPRIM_INVALIDIDXDESC. That rule is buried inside the table upgrade's index conversion, so nothing else can apply it. In particular, a check run before converting cannot warn that the upgrade will refuse. The refusal also comes only partway through building the index slots. The rule should be available to anything that has read a legacy index header, with the same refusal and message. The upgrade should refuse as soon as the header is read.

Today `TTableUpgrade::CheckIndexFields` is a private member. `ConvertIndexFile` calls it inside the loop that fills `slots`, one definition at a time. For each definition it looks at up to `min(FieldCount, kMaxFields)` field numbers and skips `kRecordIDFieldNo` and `kRecordHashFieldNo`. It raises ZEPRIM_INVALIDIDXDESC for 0 or for anything above `fields_.size()`. The loop skips slot 0 when the header has `NoPrimaryIndex` set on a family B table, because that slot is replaced by the record identifier's index. The rule only needs the source, the header, the table version and a field count, so nothing ties it to the upgrade object. The check command will probably want to foretell this refusal the way it now foretells renames by the repair's rules, and it can only do that if the rule lives next to `ReadLegacyIndexHeader`.

So I'm moving it into the legacy index header module as a free function over the whole header. It takes the version and the field count as parameters, and the family B primary-slot skip moves inside with it. The upgrade calls it right after reading the header, before the settings chain is read and before any slots are built. Keeping a thin member wrapper would leave two places holding the rule, so the member and its declaration go. The new function's header comment has to carry the reasoning the old in-loop comments gave.

One difference needs a look. The old calls only covered definitions below `kTextIndexSlot`. The new function walks every definition, so a text-index definition naming a missing field would now be refused as well. Tests should pin down four things: the refusal and its message for a number of 0 and for one past the field count; that the identifier and hash numbers pass; that numbers beyond the key's field count are ignored; and that a family B header without a primary index passes despite a bad slot 0.